When files are deleted from the trip list, the messages the user sees are always in Slovak, whatever language is chosen. This covers the "nothing selected" notice, the delete confirmation and the list of files that could not be deleted. These texts should follow the selected language like the rest of the window does, so Czech, English and German users can read them.

Right now men_zmazClick builds its three user-facing texts straight from UTF-8. Two come from app constants, kNothingSelectedText and kDeleteQuestion. The third is an inline Slovak literal passed to show_failed_files. None of them goes through the language machinery, so switching languages has no effect on them. The image-saving handlers have the same problem, and they are being moved to main.text("Tfrm_main", key) lookups. I'll do the same here, with keys msg_nothing_selected, msg_delete_question and msg_delete_failed under the Tfrm_main window. This keeps the delete flow consistent with them and avoids adding more per-language constants.

The delete question carries carriage returns as line breaks. I keep the replace('\r', '\n') step on the looked-up text, so every language's entry has to use \r the same way. The translation tables need these three keys filled in for all four languages. The old constants are probably no longer used once the tables are in place, but that needs checking. A test should switch languages and check that each delete message changes from the Slovak, is never empty, and that the question still breaks lines correctly.